The sound bank still follows the old audio plumbing, which the rest of the player code is leaving. Its constructor demands a window that it never uses, so every caller must dig one up only to pass it along. It still pulls in the old streaming helper header and the old platform buffer-description type, both of which are being replaced across the audio players and platform layer. Without matching changes the bank will no longer build next to the reworked player and Ogg engine. The bank needs only a device, a folder and a format. Its loading and playback behaviour must stay the same.

Today `GSoundBank` is built from a `platform::SoundDevice*`, a `platform::Window*`, an optional folder and a `GEffectFormat`. The initializer list uses the device, folder and kind, and falls back to "WAV\\" or "SOUNDS\\" when no folder is given. It never touches the window, and I expect nothing else in the class does either, though I'll check before dropping it. `GSoundBuffer::CreateBuffer` fills a `platform::SoundBufferDesc` with pan and volume control, adding frequency control for Ogg. The file includes the old stream support header.

The need comes from the players around it. `GAudioPlayer` loses its window parameter, and its lock, active-instance tracking and thread start move into a shared per-kind stream object. `GOggStream::Refill` now asks that stream object to restore a lost buffer instead of calling a free helper. The platform is also renaming its buffer types to voices, and the device tests already use `SoundVoice`. The bank has to follow in three ways. First, it switches to the new stream-thread header, since the old support header goes away. This file probably relies on it for buffer restoration or shared constants, which I still need to confirm in the parts of `GSoundBuffer` I'm not editing. Second, it uses `platform::SoundVoiceDesc` in `CreateBuffer` with exactly the same flags. Third, it drops the window from the constructor. Keeping an unused argument only to avoid touching callers would leave the bank's signature out of step with `GAudioPlayer`'s.

Removing the parameter means the class declaration and every place that constructs a bank must change at the same time. I'll have to find those callers across the project rather than assume where they are. The folder default stays a chained conditional, and I'll wrap it so the choice between the given folder, "WAV\\" and "SOUNDS\\" reads clearly. The long condition in `LoadOgg`, the `Lock` call in `FillBuffer` and the path construction in `Preload` get reflowed to the line limit with no change in logic. The short-read check in `LoadOgg` still clears `m_decoded` and returns 0. `Preload` still skips any path whose size is not below `kPathBytes`, and still stops when the records allocation fails or the folder did not fit.

Tests should construct a bank from just a device, folder and kind. They should check that a null folder picks "WAV\\" for WAV and "SOUNDS\\" for Ogg, and that `Preload` adds nothing when the folder is refused. For Ogg sounds, the created voice should still carry pan, volume and frequency control; for WAV it should carry pan and volume without frequency.